The layout checker only complains about a control that lies under an open drawer in one particular situation. It says nothing when a drawer's edge cuts through a page control: a label, a button, a frame or a list column ends up half covered, leaving a useless strip of letters or frame beside the drawer. Pages can therefore pass the check while looking broken with a drawer open on a small window.

The checker should report any control that an open drawer's edge cuts. It should accept a list that runs under the drawer when a column boundary falls exactly at the drawer's edge. It should ignore plain background panels and controls that another overlay already hides.

Today the check over open drawers walks a given set of controls, in what looks like the period-bar handling. Whenever one of those controls intersects an open drawer, it builds a TDefeitoLayout inline with the message "under the open drawer: %1 lies under %2". Nothing else relates drawers to page content. The general overlap pass and the cut-by-border pass probably don't count a drawer's edge as a cut, because the drawer is an overlay rather than a parent. So a label at x=500 under a 440-px drawer passes silently.

I'll add a new pass to Conferir, called NaBordaDaGaveta, right after CortesPelaBorda. It collects the open drawers in the window that are visible to it. It then goes over the leaves already gathered in FFolhas and asks, for each drawer, whether that drawer cuts the leaf's visible rectangle. Reusing the leaves makes sense: they are what the user actually sees, already clipped, so a container half under the drawer isn't reported on top of its children. Building the defect moves into a small helper, SobGaveta, so the old period-bar finding and the new one fill ControleA/B and the rectangles the same way. The old path also records its control in a set, FSobGaveta, so the new pass doesn't report it a second time as "half under".

Several exclusions keep this from being noisy. A control inside the drawer itself is skipped. So is a leaf whose overlay isn't a page overlay (kPropriedadeSobreposicao): a screen notice or the focus ring sits above the drawer or belongs to it. Bare QWidget leaves and plain TPainel with no caption and no click handler draw nothing that reads as "half". A background band across the window is the typical example and must stay quiet. Another case: the drawer covers a control, but another overlay, like a sub-page over its page, fully contains the part that shows beside the drawer. The user can't reach that control anyway, so it is skipped. The part beside the drawer is the visible rectangle with its right side clipped to one pixel left of the drawer. That assumes right-docked drawers, which I believe holds for TPainelLateral, though I should confirm it.

Lists need special treatment. A list may legitimately extend under a drawer when the drawer starts exactly at a column boundary. Then nothing is cut; the trailing columns are simply covered. ParteNaBorda returns null when the drawer doesn't meet the visible rectangle or swallows it whole. For anything other than a list it returns an empty string. For a list it steps through the columns using PosicaoColuna, clamping each column to end within LarguraConteudo and skipping columns with no width. It reports the first column whose visible slice the drawer touches but does not fully contain, appending ` (column "caption")` to the message.

This will surface existing problems on real pages at small sizes. The page test therefore needs a named list of pages and demo scenes where "half under the open drawer" findings are known and filtered out for now. The products page should be fixed properly instead: the main window folds its side menu when an open drawer leaves the page less than its minimum width. That needs the resize and show/hide hooks in the main window and a per-page minimum constant.

Tests should pin down these cases. A label straddling the drawer's edge is reported as an overlap, while a label fully beside it, one fully under it, and a bare panel band are not. A list with columns 400 and 300 wide, whose column the drawer's edge cuts at 540, is reported. The same list with a 540-wide first column, so the edge falls on the boundary, comes out clean.